In the "Zufallsgröße" window, the histogram's legend calls the centre line E(X), along with E(X) − σ and E(X) + σ, even when the window describes observed data by their counts. For data, the centre is the mean x̄, so the legend should say x̄, x̄ − σ and x̄ + σ there. For a random variable it should keep E(X).

RandomVariableChart::Show already knows whether it is drawing data by counts or a distribution: it uses that to name the bars "relative Häufigkeit" or "P(X = x)". The three lines, meanLine, lowLine and highLine, probably get their names once, as E(X) and its offsets, wherever they are created. So in counts mode the legend still claims a random variable. The simplest fix is to rename the lines in Show, next to the bar naming, using the same `counts` condition. I build one centre name, x̄ or E(X), and derive "centre − σ" and "centre + σ" from it, so the three labels can't drift apart. Renaming on every call matters because the same chart switches between modes. I'll note in a comment that σ for data divides by n, to match the text results.

The header comment of the chart should also mention that for data the solid line is the mean x̄. In the test that describes data by their counts, I'll pin the legend names of meanLine ("x̄") and highLine ("x̄ + σ"). This means the test has to include the chart header and QLineSeries.